The OBS gray filter's settings have labels but no tooltips, so a user hovering over Curve, Strength, Tolerance, the check boxes or the colour matrix gets no hint about what each one does. Every property should carry a short English tooltip explaining its effect, and the module test should confirm that every label and tooltip comes through.

Right now the plugin keeps parallel arrays of ids and locale text keys for the three sliders and four boxes, plus a separate matrix id. GetProperties adds each one with a label and nothing more. There is nowhere to put a description, and the plugin's slider and box counts duplicate the filter's own parameter table. I plan to expose one row per property, carrying kind, index, saved id, text key, range and default, and a help string. SettingsFrom, GetDefaults and GetProperties then all loop over that single list, and GetProperties can set the long description from the help string. The saved ids must not change, because scenes already store "curve", "non_gray_white", "matrix" and so on. The key_mode list stays where it is. The existing defaults also need to carry over: boxes off, matrix bt601.

The test loads the installed module and checks each of the eight properties by name. Its en-US label has to match exactly, and that catches a broken locale lookup. Its tooltip has to be non-null and contain a telling word, for example "BT.709" for the matrix. Checking for a word rather than the full sentence leaves room to reword the tooltips later.